When the WQM policy configures a proxy that has credentials, the connection-candidate debug lines ("Proxy found in WQM Policy" and "Adding connection candidate") should not expose the username or password. This must also hold when the password contains URL-special characters such as '/', '?' or '#', because these lines end up in logs that others read.

The candidate list itself has to keep the full proxy: kov[0].getProxy() must still equal settings.policyProxy, or the connection could not authenticate. Only the text written to the log should hide the credentials. I mask everything between the scheme and the '@' as "***", so the logged form is http://***@127.0.0.1:3128. The hard case is a password like "s3cr/t?#". A masking routine that finds the userinfo by cutting the string at the first '/', '?' or '#' would end the authority part inside the password. The '@' would then fall outside the part it examines, and the username plus part of the password would leak. I still need to check how the present masking helper, and any URL parser it relies on, handles these characters.

The test sets a policy proxy whose password is "s3cr/t?#" and a KOV URL, and expects two KOV candidates. It checks the exact masked text in both debug lines under the zyldownloaderdata logger. It also checks that neither "s3cr" nor "proxyuser" appears anywhere in the captured logs, so a leak from any other log line would be caught too.